Several lines in the test and benchmark sources run past the project's column limit. Examples are the `QCOMPARE`s on panel texts and the `HerramientaActual`/`EsperaInicio` point, and the long boolean and `QStringList` expressions in the helpers. This makes the code hard to read in side-by-side views, and a formatter check would flag it. The wanted outcome is for these lines to be rewrapped to fit within the limit, with no change to behaviour, expected values or test coverage.

The tests build long expressions on one line: joined panel texts, a `QPoint` pairing the current tool with the `EsperaInicio` flag, a concatenation of three `lbNodo` letters compared with "ACT". The helpers `Estado`, `Habilitadas`, `Modelo` and `Tablero_` and the benchmark's `Dibujando` and mouse-event setup do the same. None of this is wrong, but the lines exceed the column width the rest of the code keeps to. So I want to reflow them the way the formatter would. That means breaking before `&&` and `+`, putting the expected value on its own continuation line, and splitting brace lists across lines. The one-line `Columnas` and `Fila` templates get proper function bodies rather than inline braces.

I'm only moving tokens, not rewriting expressions. I'm not pulling sub-expressions into locals, even where that would read a little better. Keeping the exact same expressions means the evaluation order and the compared strings stay identical. It also keeps the review trivial. The main risk is accidentally altering a literal, operand order or parenthesisation while splitting. Examples are the `"ACT"` string, the `'|'` join separator, the `codigo == HerrBarra` comparison and the `size_t(control)` index into the widget array. I'll reread each of those. No new test is needed. The existing suite should still compile and pass unchanged, and that run is the check that nothing moved semantically.